The compiler writes argument value types as bare numbers 1 to 4, and the only record of what each number means is a comment. This is easy to get wrong at call sites. The value types should carry names that the type system checks, so that each code's meaning sits next to where the argument record is defined.

At present valueTypeOf returns a uint8_t: 1 for integer arithmetic, 2 for float arithmetic, 3 for text, and 4 for text computed in float arithmetic. The header comment is the only place these meanings are written down. In the compiler, call sites build ArgumentSource with literals such as 3 for raw text or 1 for an assignment target. I plan to add an ArgumentValueType enum with uint8_t as the underlying type. It goes in scriptdata/script_body.h next to ArgumentRecord, because the type describes the record format and not the expression parser. valueTypeOf will return that enum.

A scoped enum alone leaves the question of how to store it. ArgumentSource still holds a raw byte, so I'll add a small typedArgument helper that does the cast in one place, instead of scattering static_casts through the code. The helper also keeps the optional extra byte, which the assignment target needs. The numeric values must stay exactly 1 through 4 so the emitted bytes don't change. A test should pin those four values and check that valueTypeOf picks floatingText for string expressions that use floats.